The lookup sample has to build and give a known result when compiled with -mthumb as well as -marm, now that the sample tests run every program in both instruction sets. As it stands, its keyword selection probably cannot be built freestanding for Thumb.

OPXMod_Load in this sample picks a keyword with (unsigned)a % 3u over a three-entry table. In ARM mode at -O2 the compiler can turn that into a multiply-high sequence. For armv5te Thumb there is probably no such instruction, so the compiler would call a division helper, and -nostdlib gives the link nothing to resolve it. I would rather not link libgcc or write my own divide routine, since both move the sample away from the recipe in samples/README.md. So I am adding a fourth entry, halve (v >> 1 under the name "shift"), and indexing with a & 3. The mask keeps every index inside the four entries, including negative a; with a of -1 it selects the last one.

The table gains an entry and the index is taken differently, so the expected results for lookup.c in the sample test have to be worked out again for its calls. I also want inputs that reach all four entries, including a negative a. The test should build the sample in both ARM and Thumb and compare the module's result at every load address with these values.